Saving a rich-text document to RTF builds the whole document twice in memory: once as a copy of every paragraph and run, and again as the complete RTF string. A long text should save without being held whole as RTF. The file must still be replaced only once it is complete.

Today WriteRtf takes a vector of RtfParagraph, collects the font and colour tables from every run, and returns one std::string holding the whole RTF. SaveToFile first copies every fragment's text into that vector, then writes the result in one go. So a long text sits in memory as Qt's document, as the copied runs, and as RTF all at once. The tables have to precede the text, which is why everything is gathered first. I will split the writer into a class, RtfWriter. Every format goes in through AddFormat before Begin emits the tables. After that, Run appends one run at a time, and ParagraphBreak and End finish the job. FontKey moves into the class as private state. AppendText takes a std::u16string_view so a run can point straight at the QString's UTF-16 data without a copy. Run takes a view for the same reason.

On the caller's side, a first pass over the blocks converts each distinct charFormatIndex once, caches it in a QHash and feeds it to AddFormat. A second pass streams the runs into a buffer, which is flushed to the QSaveFile once it reaches about a megabyte. ParagraphBreak goes only between paragraphs, never after the last, or a reader would add an empty paragraph. An empty document still has to fall back to Courier New. Tests should check that the output matches the old WriteRtf byte for byte, including colour indices, \uN escapes, code-page bytes under a Baltic font, and no trailing break.